The test for quitting while a data window and its plot are open only fakes the quit by calling the data window's cancel-close handler. It should drive a real application quit, answer the save prompt, and confirm that exactly one quit happens. It should also confirm the data window closes and the plot survives, still linked to its data.

Today the test calls data->Event_CancelClose(true) by hand and checks that model->myDataWindow clears while the plot still points at data. That never goes through app->quit(). So it cannot catch a quit that runs twice, a save prompt that blocks, or a plot that is destroyed along with the model. I want the test to quit the real way. Opening the plot computed the model, so the quit will ask about saving. I script a "Don't Save" answer before calling app->quit() and expect the quit to return true. Then I check that quits is exactly 1, that data->isClosed() holds, and that model->myDataWindow is null.

The plot may be destroyed during the quit. So I keep a QPointer<PlotWindow> to it before quitting and ASSERT that it is not null before I read plot->myDataWindow. That avoids reading through a dangling pointer. In the same spirit, the prefs test can tighten its quit count from at least 1 to exactly 1. Nearby, ModelTable gains stayOpen() for cancelled closes, so double-counted or cancelled quits should now be pinned down exactly.